The screensaver list shows entries by converting each path, and each label plus path, straight from a byte string assuming UTF-8. Names that are not valid UTF-8 appear garbled, in both the row text and the tooltip. They should display readably and match how the rest of the UI renders file-system text.

Right now ScreensaverListModel::data builds the DisplayRole text, either the ProgramLabel result followed by the path in parentheses or the bare row.Path, and the ToolTipRole text with QString::fromStdString. That call decodes the bytes as UTF-8. A path from the file system is not guaranteed to be UTF-8, so invalid bytes probably become replacement characters. I don't want to fix the decoding locally in this model. I'd rather route all three return points through one shared conversion, a ShownText helper in ui/ShownText.h. That keeps the behaviour in one place, so other views showing paths can use it too.

The label text and path concatenation stays as it is, and only the final conversion changes. The FontRole and other roles are untouched. The helper's exact rules still need settling, probably a lossless or escaped rendering of invalid sequences. A test should give the model a row whose path holds non-UTF-8 bytes and check that the display and tooltip text match the helper's output. It should also confirm that plain ASCII and valid UTF-8 paths come out unchanged.